The time zone step's page key, "timeZone", is written as a literal string in more than one place: the step returns it from pageKey(), and other code keeps its own copy. If the spelling changes in one place, the copies stop matching and nothing reports it. The step should expose one shared key that everywhere else uses, the same as the other wizard pages.

Right now Setup_TimeZoneView::pageKey() builds QStringLiteral("timeZone") every time it is called. The file that handles this step's key keeps its own kTimeZoneKey, initialised from a second copy of the same literal. Nothing ties the two strings together, so a typo or a rename would quietly break whatever matches on the key. I am giving the other pages (welcome, install, setup, searchNVR, password, hdd) a public static inline const QString kPageKey, so the time zone step should get one too. Its pageKey() then returns that member, and kTimeZoneKey becomes a const reference to it.

A reference that another file's namespace-scope constant binds to is fine here. An inline static member has a single definition, and binding a reference does not read the QString, so there is probably no static-initialisation-order problem. The returned value is still "timeZone". A test should assert that pageKey() equals kPageKey and that kPageKey is "timeZone", so any code that looks the page up by key keeps matching.